The code's layout has drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped where they would fit, and if/else bodies and trailing comments are laid out inconsistently. I want every source file to match what the formatter produces, so later reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file, the assignment into `p.stepOf` inside the loop of `spiralPath` is one line that runs past the limit. The `rel[8]` initializer in `pathFor` packs four elements onto its first line and then puts one element per line after that. The formatter, probably set to about 120 columns, wraps the assignment after the `=`. Once the list cannot fit on one line it places every element on its own line. The other files need the same pass: if/else bodies go onto their own lines, short signatures and conditions that fit get joined, trailing comments in the `NearTest` enum get realigned, and continuation indents get fixed.

I run the formatter over the whole tree instead of hand-fixing only the lines that are too long. Fixing them by hand would leave the rest inconsistent and would come back on the next edit. The layout is the only thing that may move. The order of the eight `rel` values matters because `spiralPath` reads them by position, so I check that no element moves or changes. The index expression in `stepOf` must also stay the same. A test should pin down two things: the build produces the same output as before, and running the formatter again makes no further changes.